Labels across the app are plain QLabels. A label's text format is left at Qt's default, so backend text may be interpreted as markup. The only guard is callers remembering to call setTextFormat(Qt::PlainText). Labels should show text as plain text by default, with rich text only where a caller explicitly asks for it. The investigate cell's notice and investigate labels should follow the same rule.

In KFChatRoomInvestigateCell::createUI, warnLabel_ gets a QLabel built from kNotice, and investigateLabel_ gets a bare QLabel. Neither sets a text format, so both fall back to Qt's auto-detection. Other places show the workaround: some call sites set Qt::PlainText by hand, and setPrice in HeaderTexts switches to Qt::RichText before calling setText. That pattern depends on every caller remembering the setting. The project now has a platform Label whose default is plain text and which offers setMarkup for deliberate HTML, so the fix is to construct that type here instead.

Label still has the text-and-parent and parent-only constructors, so the setGeometry, setWordWrap, setFont and setObjectName calls probably carry over unchanged. In this file that means swapping the <QLabel> include for "platform/Label.h". The header declaring warnLabel_ and investigateLabel_ as QLabel* probably still works if Label derives from QLabel, but I should check that. A test should confirm that investigateLabel_ shows text containing angle brackets literally.